Learn and creative panels each draw their rounded frame through a learn-specific panel class, and the header card even hand-paints its own gradient frame. We want one shared rounded-card widget used by every panel, so that frame styling lives in a single place and stays consistent across the UI.

Today CreativePairingStatPill derives from LearnPanel, which it constructs with a fill colour, a border colour (here transparent) and a corner radius of 10. It also builds a small LearnPanel as a 10×10 colour swatch with radius 4. LearnPanel is tied to the learn module, while this pill and the other creative pieces only need a plain rounded frame. I am moving all of them onto a general Card widget that takes a CardLook holding the fill, border, radius and an optional second gradient colour. The header card shows why that fourth value matters: it can drop its custom paintEvent and its QPainter code and still keep its gradient.

In this file the change is only mechanical. The pill and the swatch each get the same three values wrapped in a CardLook, so they should look exactly as they do now. The header also needs Card.h, and LearnProfileRow's mouseReleaseEvent has to forward to Card now. The pill's header probably needs its base class and include updated as well, which I still need to check. A test should confirm that both the pill and the swatch keep their colours and radii.